The main window reaches straight into the design's fields and changes them directly. It sets Printing, zeroes the page grid's sheet margins, writes CopiesUpDownPosition and reads CurrentSlot, Slots and settings. On creation it also repeats by hand the start-up sequence: blank slots, a 350 × 350 tag size, and cleared text fields pushed into the checked slots. The same sequence is duplicated where the design builds its first-activation state. The design should own its state and its rules, and the window should go only through what the design offers. The behaviour of creation, copies, drawing and closing must stay as it is.

Today TForm1::FormCreate pokes design_ field by field. It turns Printing off and zeroes pageGrid.SheetMarginX and SheetMarginY. It loops slots 0 through kLastInitialisedSlot, resetting each to img{}, and sets TagWidthDots and TagHeightDots to 350. It then clears TextBlockMemoText and calls TextBlockMemoExit, ValueEditChange and TextEditChange with empty strings so the checked slots end up with empty texts. Elsewhere the window reads CurrentSlot, Slots and settings as public members, and the copies handler writes CopiesUpDownPosition. TagDesign::atFirstActivation carries its own copy of the same slot reset, text clearing and 350 sizing. That means two places have to agree on what a fresh design is.

The need is to turn the design into a class with private state. The window should read it through accessors and change it through operations that apply the design's rules. I'll fold the creation sequence into one design operation, startAnew. atFirstActivation will call it too, so the duplicated reset lives in one place. I'll also add small operations for the other writes: setPrinting(false), forgetSheetMargins() for the margin zeroing, and setCopies for the copies spinner. For reads, currentSlot(), slotTable() and settings() replace direct member access in Timer1Timer, PageControl1Change, ContinueButtonClick and closeEvent. The window could keep writing fields through a friend declaration or public setters for every member. That would still spread the design's rules across callers, which is what I want to stop.

Ordering needs care. In FormCreate the text clearing currently happens after LastTagBitmap_ is reset and after printer metrics are refreshed. Moving it into startAnew runs it earlier, right after ensureWorkingFolder. I should still check that refreshPrinterMetrics and builtInPdfPrinterMetricsForSystemLocale don't depend on slot texts or the tag size. The tag width and height are now set before LastTagBitmap_ is reset rather than after. If refreshPrinterMetrics reads the tag size, that is probably fine, since the value is 350 either way. The clearing order itself stays the same inside startAnew: memo, then value edit, then text edit.

Other callers of these fields have to move as well. The design file reader and writer, the command line, the other window handlers, and the tests that touched Slots, settings, CopiesUpDownPosition, PrinterIndex and similar members all need to use the accessors. The tests can use slot(), settings() and printer(). The helper constants kSlotTableSize and the slot bounds probably move into a shared types header the design includes.

A test should pin down what startAnew leaves behind. That means slots 0 through 10 blank, a 350 × 350 tag, an empty memo, and empty value and text strings on every checked slot. atFirstActivation should still produce the welcome sample with slot 0 current and a 400 × 800 dot size. It is also worth checking that setCopies is reflected in printer().copies.